Reading from the receiver's serial port today is a busy-poll. Each read wakes about every millisecond and gives up after about a hundred empty polls. On a silent line the thread keeps spinning. A cancel is only noticed at the next poll. The reader loop also adds its own fixed pause between lines. I want reads that sleep until bytes arrive, until a caller-chosen wait runs out, or until a cancel arrives, and they should wake at once on a cancel, including one sent from a signal handler. A lost line should be reported with its cause. There should also be some way to see how much waiting costs on an idle line.

Today PollRead loops over WaitForInput, and WaitForInput is a poll() on the tty with a 1 ms timeout. It adds a 1 ms sleep when poll reports an event without POLLIN, so that a hung-up line reporting POLLHUP at once does not turn into a tight loop. A read gives up after kEmptyPolls, which is 100. That makes ReadByte's -1 time-out and ReadAvailable's 0 both mean roughly 100 ms of constant wake-ups. SetCancel only stores an atomic, and the loop sees it at its next poll. The receiver's ReaderLoop then waits kReaderPauseMs on a condition variable between lines, so an idle reader keeps waking even though nothing is happening.

The cause is that the wait is counted in poll turns instead of being one poll with a real timeout, and that a cancel has no descriptor to wake that poll. I plan to give the port an eventfd created in the constructor, nonblocking and close-on-exec. Each wait will poll on two descriptors: the tty and the eventfd. SetCancel with a nonzero flag stores the atomic and writes to the eventfd. Both operations are async-signal-safe, so I'll add a static_assert that atomic<bool> is lock-free. I prefer an eventfd to a self-pipe because it is one descriptor, and a pending cancel stays readable until DrainCancel clears it on SetCancel(0). That matches the contract that every later read ends before it starts until the flag is reset. If eventfd fails because descriptors are exhausted, a wait is capped at kCancelFallbackWait so the flag is still checked regularly.

The wait turns into a parameter. kByteWait (100 ms) replaces kEmptyPolls as the default. ReadAvailable, ReadLine and ReadReply take an optional wait, and ReadLine and ReadReply store theirs in byteWait_ so ReadByte can use it in the middle of a line. WaitReadable returns Readable, TimedOut, Cancelled or Lost. POLLHUP or POLLERR on the tty, or EIO from read, goes through LoseLine, which records lostErrno_ (0 for a poll event) and sets hungUp_. WriteChunk's EIO path uses the same function. Open resets lostErrno_ to zero. PollTimeout clamps milliseconds into poll's int range. I'll count every return from poll in wakeUps_ with relaxed ordering, so a test can measure what a silent line costs.

Several callers have to change with this. ReceiverProtocol::WaitReply should pass the time remaining until its deadline as the byte wait and return on HungUp. Otherwise it would keep issuing full-length reads after the deadline or after a lost line. ReaderLoop can make the read its own pause by passing kReaderWaitMs. It only needs to sleep out the rest of the turn when the read returned immediately because there was no port or the port was closed. DatalogDevice should stop a range read on the port's cancel, map Send's Cancelled and Disconnected results to Stopped and Disconnected, and give its receive an interrupted hook. Its remaining callers still need to be checked.

Some edge cases need care. A zero or negative wait has to become a zero poll timeout rather than a blocking one. poll can be interrupted by EINTR, which probably should just retry or count as a time-out, not as a lost line. A cancel that arrives before a read starts must end that read immediately, and the eventfd's readability guarantees it does. The write path's POLLOUT wait gets the same clamp and is counted in wakeUps_ too.

Tests, most likely on a pseudo-terminal, should show several things. A silent read of about 100 ms should add only a handful of wake-ups, not around a hundred. SetCancel from another thread or from a signal should end a long wait promptly, and later reads should return 0 until SetCancel(0). Closing the peer should set HungUp, with LostErrno at 0 for POLLHUP or at EIO from a read. ReadLine should honour its byteWait. WaitReply should never run past waitMs.